The alarm mask maintenance menu item in the main window does nothing when clicked, and there is no view-registry route to open the mask form. Operators need it to open the alarm mask form behind the usual password prompt, both from the menu and by view name.

Today mni2003Click is an empty body, so the alarm mask menu item is dead. In registerViews, the "frmZyrCfg, frmMask" comment has no registration under it, so nothing can ask for the mask view by name either. The comment above the handler already says the action sits behind the password prompt. So I'll open the form only after GuardAction(this, TGuardKind::AlarmMaskMenu) passes and return early if it refuses. I'm not going to prompt inline. I'll create a TfrmMask parented to the main window, run it with ExecModal, and delete it when it closes, so each open gets a fresh form.

I'll register "frmMask" to call mni2003Click rather than build the form directly. That way the registry path and the menu path share the same guard. I need to check that the AlarmMaskMenu guard kind exists, and how it interacts with the password grace counter. The shared helper now gains RestartPswGrace. A test should pin down three things. A refused guard opens no form. An accepted guard opens exactly one modal form. Opening via the view name behaves the same as the menu.